Some station window code is heavier than it needs to be. Turning the stop prompt's answer into a stop choice spells out every option in a nested conditional. Disabling the controls while serving builds a cast-laden loop over three widgets. The code should read plainly, with the same behaviour: the same stop answers and the same controls locked during a run.

Today askStop compares the index that ask_choice returns against StopChoice::Now and StopChoice::LetFinish in turn and falls back to Cancel. That chain grows with every option and repeats what the enum already says. I want to convert the index directly when it lies in range, that is, at least 0 and below prompt.choices.size(), and return Cancel otherwise. This only holds if the StopChoice enumerators are numbered from zero in the same order the prompt lists its choices, so I need to check both places. An index outside the range, such as one that means the dialog was dismissed, must still give Cancel. The comparison against size() mixes signed and unsigned values, so I should watch for a compiler warning. A test should confirm that each choice index gives the matching StopChoice and that out-of-range values give Cancel.

In onServing, the loop needs a static_cast on every element just to build a list of three widgets. Three plain setEnabled(!serving) calls on btn_firmware, gb_ports and gb_options say the same thing more clearly and match the action lines below them. Their behaviour does not change.